Home Assistant users have to write a sensor by hand for every battery voltage, every temperature and the room alarm, because the publisher only puts its own state topics on the broker. With up to several hundred batteries per room, nobody does that. Let the publisher announce the room's entities through Home Assistant's MQTT discovery, as an opt-in setting with an optional device name. Battery sensors should appear and disappear as batteries join and leave groups. Names should be readable, and identifiers should stay stable and valid even when the base topic has Cyrillic letters or slashes.

The core test class already checks payloads and topics through data-driven rows: a row helper builds the expected JSON and a slot compares it. The publisher is about to send discovery entries: one retained config per battery quantity (u and t) and one binary sensor for the alarm. Each is built by a pure function that returns a topic and a payload. Those functions are where mistakes would hide, so they need the same style of table test before the publisher code depends on them.

A whole-payload comparison would be brittle. Key order and float formatting would make every row fragile, and one wrong field would fail every row at once. I'd rather have one row per property. Each row gives an entry, a key, and the expected text. For the key "topic" I compare the entry's topic. A string field compares as plain text. Anything else, such as the device object, I serialise compactly by wrapping the value in a one-element array and trimming the brackets. That way an object and a number go through the same path. To put an Entry into a QTest column, it has to be declared as a metatype in the test.

The edge cases matter most here. The base topic "o/Зал" is Cyrillic with a slash. Home Assistant wants an ASCII node id, so the id becomes the sanitised prefix plus a hash, "o_____7668b832". A second row with "o/Щит" pins down that two rooms sanitise to the same prefix but still get different unique ids through the hash. Battery 42 has to map to "05_3" in the config topic, the unique id and the human name "МСД 05 МКП 3 напряжение". Its state topic "o/Зал/battery/05_3" must be the same one the publisher fills. Temperature needs "°C" and its own unique id ending in "_t". Battery sensors take availability from the base status topic. The alarm goes under binary_sensor and reads availability through a template on `online`. It turns ON when warning plus emergency is above zero. The rows with an empty room name check only the unique id and the alarm's topic and templates; I probably should also confirm that the device name then falls back to the base topic, as the config comment says.

Beyond this file, several other pieces have to follow. The publisher config gains `haDiscovery` and `roomName`. On connect, the publisher announces the alarm and re-announces every grouped battery. When a battery leaves its group, it publishes an empty retained config so Home Assistant drops the entity. The loopback broker test also subscribes to "homeassistant/#", so the real retained entries can be checked end to end.

The test should pin down the exact topic strings, the unique ids, the units, the templates and the device object. Those are what Home Assistant keys on, and a silent change in any of them would create duplicate entities or orphaned ones in users' installations.